The source tree's C++ formatting is inconsistent. Some constructors put their initializer list and empty body on one line, while others break them across lines. A few braced initializers carry a stray space. Some long calls and lambdas are hand-wrapped at an older, narrower width, and others run long. The wanted outcome is one consistent layout across the instance-guard code and the other sources, matching the project's formatter configuration. Behavior must not change. This matters because mixed styles make reviews noisy: every later edit drags unrelated reflow into the diff.

In this file, `Descriptor`'s constructor keeps its member initializer and empty body on one line. `homeFolder` declares `passwd entry {}` with a space before the braces. In `InstanceGuard::serve`, the `disconnected` connection passes a multi-line lambda as a trailing argument, and the `Qt::SingleShotConnection` flag hangs after the closing brace. The formatter's rules would break the constructor initializer onto its own line with the body braces below it, and drop the space in the brace initializer. It would also lay out the `connect` call with each argument group on its own indented lines, the lambda body indented inside, and the connection type as a separate final argument.

I am only reformatting. I keep every token in `serve` as it is: the lambda captures `this`, `Client` and `received`, it appends at most `kMaxRequest + 1` bytes, it checks the size bound against `kMaxRequest`, it calls `parseRequest`, it schedules `deleteLater`, and it sends the same debug text. The one long `qCDebug` line gets split at the `<<` operator so it fits the width. That split is purely lexical and does not change evaluation order. The `QTimer::singleShot` abort and the manual `disconnected` emit for an already-gone client stay untouched.

Running the formatter one file at a time would leave the tree half converted, so the other sources get the same pass. That means `UniqueFd`, `FdSink` and `ProfileWriter` constructors broken out, long signatures and conditions joined up to the wider column limit, and stray blank lines and comment padding trimmed. A test cannot pin down layout, so the check is that the build and the existing test and fuzz suites still pass. It is also worth running the formatter in check mode afterwards to confirm it reports no remaining differences.